The race phase in tests is still passed around as bare numbers: 7 means the race is running, 6 the start sequence, 8 finished. Call sites like heatStarten(7) don't say what they mean. The penalty tests should name the phase they start in, so they stay readable and the compiler checks them.

In this penalty test file every case sets up with Befehle, connects it, and then calls heatStarten(7) to drop straight into a running race before sending impulses or awarding penalties with StrafeVergeben. The helper heatStarten in the shared test headers now takes a Phase instead of an int. Its default is Phase::RennenLäuft. So a plain integer argument probably no longer converts, and these calls have to change with it.

I'm replacing each 7 with Phase::RennenLäuft rather than dropping the argument and leaning on the default. Spelling it out keeps each test's starting phase visible, and it matches how the other test files are being updated. None of these cases touch the start sequence, so nothing needs Phase::Startampel here. Any comparisons against Daten.ZAblauf elsewhere in this file still need a look so they use Phase values too. The tests' behaviour shouldn't change. They should pass exactly as before, only with the phase named.